The settings dialog and the window's settings code reach straight into the CI-V serial link class for the built-in settings text, the list of bit rates, the read-wait ceiling, the default transceiver address and the settings check. That ties the window layer to the link's internals and its header, when none of these facts is about the serial line. The window should take these facts from the rig description and the radio instead. The link should keep naming them for its own callers, and what the dialog offers and accepts should stay the same.

Today the settings dialog includes the CI-V port header for five things. It uses TQVCIVPort::kDefaultSettings to fill the fields and to pad a short settings text. It uses TQVCIVPort::BitRates() for the rate combo, kMaxReadWaitMs for the read-wait spin box range and its tooltip, kDefaultAddress for the address placeholder text, and TQVCIVPort::SettingsError to check the text in accept(). None of these needs a live line. They are facts about the transceiver and about the settings text format. The same dependency shows up in the window's StartSettingsText and ApplySettings, and in FormCreate, which runs closures against TQVCIVPort directly.

My plan is to move these facts to the rig layer. The default settings text and the read-wait ceiling go to rig/SettingsText.h. The bit rates and the transceiver's address go to rig/Capabilities.h, where rig::Transceiver().address is the address. The check goes to TRadio::SettingsError. Inside the link, kDefaultSettings, kMaxReadWaitMs and kDefaultAddress become aliases of the rig values, so existing link code still compiles and cannot drift out of step. I could instead leave the constants on the link and only drop the header from the dialog, but then the window would still depend on the link for plain data. I could also copy the values into the dialog, but two copies of "COM3;9600;8;0;0;25" would surely diverge. Aliasing in one direction, link to rig, keeps a single source.

In the dialog the swap is mechanical. The loop over rates becomes a loop over rig::kBitRates. The spin box range and the tooltip both read rig::kMaxReadWaitMs, so the two limits stay equal. DefaultAddressText still formats two hex digits, now from the capabilities table. The padding in setSettingsText still splits the built-in text on ';' and appends the missing fields. fHadAddress still depends only on whether the address field is there and not empty. I need to make sure TRadio::SettingsError reports the same messages as before, because accept() shows them as is. The window side changes along with this. ApplySettings goes through fRadio->ApplySettingsOrClose and its TAppliedSettings result. FormCreate uses fRadio->Setup, and if that fails it throws the settings error.

One edge case is the address. The link's old comment says the transceiver's address must be a single device, never 00 or E0 or above DF. The capabilities address has to satisfy that, and the link's kLowestAddress and kHighestAddress bounds stay where they are. Another is that the rate list must keep its order, because the combo's item order comes straight from it.

For tests, I want the dialog to show the same rate items, a read-wait maximum equal to rig::kMaxReadWaitMs, the address placeholder "94" if the table keeps that address, and the built-in text after construction. accept() should still refuse a malformed text with the same error. On the link side, a compile-time check that TQVCIVPort::kDefaultSettings, kMaxReadWaitMs and kDefaultAddress equal the rig values would keep the aliases honest.